The brush's smear amount depends on how many stroke samples arrive, not on how far the brush moves. Each sample takes about a quarter of the empty column's paint. So a fast tablet with several samples on one cell corner drags up far more paint than a slow one over the same path. The smear should follow the distance travelled: a fixed share per cell crossed, so that four cells together take a quarter. A sample that brings the head no further should add nothing. The paint-amount tests should describe and pin down this behaviour.

Today the smear on a forward stroke is a quarter of the column's paint, scaled by a fraction. The test comments show it as 40 x 252 / (4 x 252) = 10 for an empty brush, and 255 x 252 / 1008 = 63 under the ceiling. In the "samples in turn" case, the second sample reads what the first left and smears up 30 x 252 / 1008 = 7 more. That brings the cell to 17 even though both samples sit on the same cell corner. So the amount grows with sample count rather than with distance. That is the complaint: the result depends on how often input arrives.

I want the smear to be applied once per cell the head actually travels. The per-cell share should compound so that four cells take a quarter, which makes the share 1 - (3/4)^(1/4), about 0.069 of the column. It should also stop depending on the fraction the column started with. The other obvious fix would be to keep the quarter-per-sample rule and divide it by the number of samples in a cell. That still leaves the outcome sensitive to how samples fall across cell edges. Counting cells travelled matches the press case's existing notion that a lone sample counts as one travelled cell, so I build on that.

The implementation side probably needs the brush paint routine to track which cell corner the head last visited. It should skip the smear when a new sample lands on the same corner. The exact place still needs a look. The tests here only change the cases and the comments that derive them.

Going through the cases: "press" lays 3 bytes, and 3 x 0.069 rounds to nothing, so the comment now says the trail is too thin to smear rather than quoting a quarter. Its expected values stay 3 and 149. In "ceiling", the smear becomes 255 x (1 - (3/4)^(1/4)) = 17.7, still held to the 10 cells of room, so 245 and 170 are unchanged. Only the explanation changes. "gap", "force held to 4" and "no smear backward" are unaffected: backward still takes none.

The "smear" case with a 40-thick column would now smear under 3, which is too small to say much. I raise the column to 245 so the rate shows clearly: 245 x 0.069 = 17.0, leaving the brush at 228 and the cell at 17. The old "samples in turn" case no longer describes wanted behaviour. I replace it with "one corner": the same 245 column and the same two samples on one cell corner. It must give exactly the single-sample result of 228 and 17. This pins down that a repeated visit adds nothing.

The knife cases ("blade height" and the scraping one) use a different paint model and keep their values. The tests should fix the per-cell rate through "smear" and "ceiling", the rounding-to-zero through "press", and one visit per corner through "one corner". A later test for two samples on different cells would also be worth having, to check the compounding across cells.